The lenient JSON reader lets a key that appears twice in an object keep its last value, and it gives no sign that this happened. Callers that read records, such as the upload command's file entries, need to know which keys were repeated and where, so they can refuse those inputs instead of quietly using the last value.

Today `parse_json` keeps the last value of a duplicate key and refuses a BOM. The SAX reader only tracks keys per frame when `refuse_duplicates_` is set, so in lenient mode a repeated key leaves no trace. I want an overload that takes a vector and appends each repeated key as a JSON pointer. I don't want to make the lenient reader refuse duplicates itself: peers' bodies still need to parse, and only some record readers care, so the decision stays with them. Each frame already knows its place, so the pointer can be built from that with the key escaped by `json_pointer_token`.

The test has to cover a top-level key, a key inside an array element (the index in the pointer must be "1", not "0"), escaping of "/" as "~1" and "~" as "~0" in both the parent key and the repeated key, and an object with no repeats that adds nothing. The result must still hold the last value. Callers need to follow: payload parsing, the dispatcher passing pointers to the kind readers, and the webview re-basing pointers under "/args/".